Today only the user's own note-name sets and drum maps are found; the program ships no kit descriptions it can read. Note-name sets and drum maps for known drum kits should be shipped beside the patterns and found alongside the user's own. The user's files should win when names clash, so common kits work out of the box without hiding the user's own work.

Right now the library folders struct carries the shipped Patterns folder plus the user's Loops, DrumMaps and NoteNames. Patterns is looked for beside the program, else in the first shared data folder, and finding it shared is what moves the user folders to the user's data folder. Shipped kits need the same lookup, so I'll factor that search into a helper, shippedFolder, and use it for both "Patterns" and "Kits". Only the Patterns lookup should set the shared flag; a Kits folder must not change where user data goes. When Kits exists I fill kitNoteNames and kitDrumMaps with its NoteNames and DrumMaps subfolders. Otherwise both stay empty, and callers must accept an empty path meaning "none".

The header comments need updating to mention kits and that the user's files win on a clash. Other code then has to read both folders: the engine's note-name scan takes both folders, and DrumMapStore is built from the user folder plus the kit folder. The kit import command gets a target folder so the build can populate Kits. Tests should pin down that Kits is found beside the program or in shared data, that an absent Kits leaves both paths empty, and that importing into a folder writes DrumMaps and NoteNames there.